When a full catalog load replaces the list, a product the window already holds with a newer stamp than the load's is always kept. That is wrong when the newer stamp comes from before the load started. In that case the load read the current version and should win, not the stale one.

Today TrocarPelaCarga keeps the window's version of a product whenever its stamp (e.janela.Instante) is newer than the one the load carries for that row. The assumption is that a newer stamp means a later change. It doesn't hold: a transaction that began before the load and committed afterward stamps backward. The load then reads the committed, current version while the window holds an older row whose stamp can still look newer. So I'm adding a second condition: the row is kept only if its stamp is also after carga.comeco, the load's start. If comeco is kSemInstante, we have no basis to keep anything and the load wins.

Dropping a row that really was newest costs little. It became visible after the load began, so the next sweep brings it back. The header comment should state this rule. A test should cover three cases: a newer stamp from before the start gets replaced, a newer stamp from after the start stays, and an unknown start replaces.